The tests that read back very large workbooks pull every cell of every sheet through the Python reader and into memory. Examples are the long daily export that spills into a second "Daily" sheet in XLS, and the big XLS file that needs DIFAT sectors. That makes these tests slow and heavy, even though they only check a handful of cells near the start and near the end. I want these tests to check just the rows they care about. They still need to confirm that the whole sheet was written, for example by checking the total cell count.

Right now the converter test's convertAndRead helper converts the XML and then calls bookreader::read(converter.outputPath(), valuesOnly). That runs the Python reader script over the whole file and builds a Sheet with every cell in its cells map. In longXlsDailySheetContinuesOnANewSheet, 1311 daily lines at 50 rows each push the Daily sheet well past sixty-five thousand rows. The test converts the same input twice and reads each result, once as Xls and once as Xlsx. It only looks at a few header cells and at rows around 1309*50+9 and 1310*50+9. The XlsBookWriter DIFAT test is similar: it compares cells.size() against rows*cols and then checks one corner cell.

I'm letting the reader take a row filter, written as "first:last,first:last", and passing it to the script as --rows. The script probably has to grow that option and still report a per-sheet total. So Sheet gains a count field that covers every cell, including those the filter drops, and read fills it from the JSON "count". This still lets the DIFAT test assert sh.count == rows*cols without pulling in every cell, so the completeness check survives. I'm not adding a separate size-only mode because the tests need real values from particular rows. A filter covers both needs in one pass.

In the converter test, convertAndRead gets a trailing rows argument that defaults to an empty QString, so no other caller changes. The long test passes "0:20,65450:65520". Row 1310*50+9 is 65509 and row 1309*50+9 is 65459, so both fall inside the upper range. Rows 1, 9 and the header of the "Daily (2)" sheet fall inside the lower range. The same filter goes to the Xlsx read. Its row indices are the same ones the old assertions used, so they still land in the window. The filter has to apply per sheet by row index, not across the whole book. Otherwise "Daily (2)" at row 9 would be lost. That needs checking in the script.

In the DIFAT test the filter is "0:0,59990:59999". The test then checks cell (0,1) and every column of the last ten rows against r*0.5+c, which is stronger than the single corner check it had before. Whether those bounds match the test's rows value needs a look where rows is defined. The tests should pin down that filtered reads still see the right values at both ends and that count reflects the full sheet.